The family 2 writer puts every saved analog channel into the "HBA" save-position list, numbered by slot, even when the recording's function is POW. Under POW the second half of the positions are power channels that belong in their own "HBP" list, numbered from 1 again. The writer also pads the file out to a 512-byte boundary after the last block, so it always ends in padding rather than at the last block's data. Synthesized POW files should split the channels this way, and every written file should end where the last block's data ends. Readers can then be tested against files laid out like real ones.

Today WriteFamily2 walks the analog channels in order and opens a new "HBA" record every eight channels. Each entry gets number slot + 1, the channel's data count, and its position in 512-byte units. Field 26 of the main record defaults to the last analog slot + 1. Every block, the logic block included, advances `position` by its padded size, and the output is resized to that final padded `position`. So a POW recording comes out with its power channels listed as ordinary analog channels 3, 4 and so on. The file also always ends on a 512-byte boundary.

Under POW, field 26 has to mean the number of real analog positions. Slots at or beyond it are power channels and go into "HBP" with number slot − field26 + 1. I work out field 26 once and use it both for the list split and for the main record. If the recording supplies field 26 in `mainFields`, I take its integer prefix with ParseIntPrefix, which needs the HeaderRecord header. Otherwise it is half the positions rounded up under POW, and all positions otherwise. After that the main record's field 26 is always set from this value. A supplied field therefore comes out in its parsed numeric form, which I think is fine, since the split has to agree with what the file states.

I could put an "HBP" record into the existing loop whenever a channel crosses the boundary. But the record count has to be known before any position is laid out, because blocks start after `recordCount * kBlockUnit`. Each list fills its own records of eight, so the count is the sum of (n + 7) / 8 per list, not one figure over all analog channels. I do two passes, HBA then HBP, each with its own entry counter. `blockAt` becomes a vector sized up front and indexed by channel, because the fill loop later still runs over channels in their original order. The analog channels are probably in slot order, and HBA slots all lie below HBP slots, so the blocks still land in slot order.

For the file end I keep a separate `dataEnd`. It starts at the header size, so a recording with no blocks ends right after the records. It then becomes the start of each block plus its unpadded byte count. The logic block no longer advances `position`, since nothing comes after it. Padding between blocks stays as it is; only the tail changes. The reader side now takes the block position and data count from the header object rather than from the save-position lists itself. It treats a position the file cannot hold as missing. I should check that a block whose data ends exactly at end of file still reads in full.

Edge cases: with an odd position count under POW, field 26 rounds up, so the HBA list is the larger one. With no analog channels, positions is 0 and no records are opened. If a supplied field 26 is larger than any slot, everything stays in HBA. Non-POW recordings should give the same records as before, except that a supplied field 26 now comes out in its parsed numeric form; the only other change is the missing final padding.

A test should write a POW recording with, say, four positions and check a few things. Field 26 should read 2. HBA should hold entries 1 and 2, and HBP should hold entries 1 and 2 pointing at the later blocks. The file length should equal the last block's start plus its data bytes. A round trip through the reader should give back every channel's samples. A second case should put more than eight channels in one list to cover record rollover. Another should supply field 26 explicitly, to pin down the parsed override.